The log flattens multi-line messages so each message fits on one log line, with '|' between its lines. Today that conversion is written twice: once in the unattended install code and once in the setup's main program, which also flattens uninstall reports and observed message boxes. If one copy changes and the other does not, the log format drifts. The behaviour should live in one place, next to the message texts it belongs to, and should not change.

The unattended prompts file has a private OneLine in its anonymous namespace. It replaces every messages::kLineBreak with '|', and ConfirmDirectories, ArchiveNotice, FinalReport and the BadDirectory branch of InstallUnattended all use it. The main program has its own OneLine with the same loop, qualified as MODULE11::messages::kLineBreak. The uninstall Tell override and the message-box observer use that one. The two copies behave the same today, but nothing keeps them the same. kLineBreak already belongs to messages, so the flattening rule belongs there too.

I'll declare OneLine in the messages header with a short comment saying what it produces, and define it next to FileExists and FinalReport. Then I'll delete both local copies and have every caller use messages::OneLine. In the main program that is the qualified MODULE11::messages::OneLine. I could keep one local copy and have the other file include it, but a helper in the unattended file or in main is the wrong home for a rule about message text. The function takes its string by value and edits the copy, so callers passing temporaries like messages::FinalReport(report) keep working. A few log lines get too long and need rewrapping. A test should check that each kLineBreak becomes '|', that text without one comes back unchanged, and that an empty string stays empty.